The xls reader raises its failures as a files-layer error of kind Workbook. Those failures should instead be general core errors, reported as damaged data. That way, code outside the file-handling layer can catch and describe a workbook that cannot be read without depending on files-specific error types.

Today this header pulls in files/Error.h. Its throwing helpers take files::Phrase, and named() takes and returns files::Error. The implementation throws files::Error with ErrorKind::Workbook, and every phrase is marked for translation under the "files::Error" context. The reader's caller, describingFailures, catches files::Error. It renames failures of kind Workbook and wraps anything else, such as the model refusing too many formats, as a Workbook error. Since the project now has core::Error and core::Phrase, I am moving the reader onto them and mapping Workbook to core::ErrorKind::DataDamaged.

Renaming the types alone is not enough. The QT_TRANSLATE_NOOP context has to become "core::Error" everywhere, or the existing translations will no longer be found. The kind check in describingFailures must compare against DataDamaged. That also means any other core error that already has kind DataDamaged now gets its first argument replaced by the file name, and this probably needs a look. I will keep the Workbook stream message wording unchanged. Tests should pin down that each throw carries kind DataDamaged and that named() fills %1 with the file name.